If an action in one of the application's windows throws an exception, the whole sign-in management program goes down. Instead, the error should be reported to the user and the program should keep running. Staff should not lose the session over one failed action.

Right now main builds a plain QApplication and runs the event loop on it. An exception thrown from a slot or event handler during that loop has nothing to catch it, so it unwinds out of the loop and the process ends. The usual Qt hook for this is to subclass QApplication and override notify, so every event delivery goes through a try/catch that logs or shows the error and returns. I put that in a separate TGuardedApplication class in shell/ui/GuardedApplication.h. Then main only swaps the type of qapp, and the style, display-name and version calls keep working as static QApplication calls.

Edge cases: std::exception and unknown exceptions both need handling. Showing a message box from inside notify re-enters the event loop, so the report probably has to avoid recursing when a second exception comes in. The log writer is created before qapp, so it can be used for the report. A test should have a slot that throws, check the application is still running afterward, and check that one report was made.